The program should draw its frames when the machine offers OpenGL 4.5, not only record them. When no such context can be made, it should still start, run and shut down cleanly, and say once on its output that frames are recorded, not drawn. The ZANDREL_GFX environment variable (raster or record) should choose the mode explicitly and produce no notice. This lets users see real pictures where possible without breaking machines that lack OpenGL 4.5.

The raster device is created through a GL context that can fail and hand back a reason. The program therefore needs a fallback: drawing is the default, and when the context cannot be made it uses the recording device and prints a single line starting with "Graphics: " that mentions "frames are recorded, not drawn". I want one clear notice rather than a failed start or silence, because the release log is compared line for line with kReleaseLines and must stay the same in every mode. That is why the notice probably belongs on the program's output and not in the release lines. An explicit ZANDREL_GFX setting of raster or record is the user's own choice, so it should not print the notice.

The test runs the program once per case with a small 320x200 window and logMode=0. It sets the variable before Start and unsets it afterwards, so the child process inherits it and the later cases do not see it. It waits until the program catches SIGINT, sends the signal, and expects exit code 0. It then counts the "Graphics: " lines: none for raster and record, exactly one when MESA_GL_VERSION_OVERRIDE=3.3 makes the driver offer too old a version, which stands for a machine without OpenGL 4.5. It also checks that the release lines are unchanged each time. The count pins the "once" part, so a notice repeated per frame or per device would fail.